Two gaps need fixing. First, the communications log window shows nothing of what the tool sends to the monitor, even when the window is enabled. Outgoing bytes should appear there too, so that a user can see both sides of the exchange when debugging a link. Second, when the serial port cannot be opened, the "Trying to Connect to Monitor" form is never told. That failure should reach the form so the user learns why the connection attempt went nowhere.

Today the serial adapter writes bytes for the transmit queue and others, but nothing reports those writes back to the comm log. I want to hook one observer on `serial` in the App constructor, so every write goes through one point, and forward the bytes to `commLog.logSent` only while `link.CommLogWindowEnabled` is true. Adding a logging call at each write site, such as the transmit queue lambda, would miss other writers and spread the check around. The comm log probably wants timestamps for sent lines, so I also pass `p.clock` into `CommLog::Deps`. That struct, `logSent` and `setWriteObserver` all still need to be added or checked in their own files.

For the open failure, I am adding `onSerialOpenFailed` on the same pattern as `onSerialPortLost`. If `mustWait()` holds, it defers itself through `gate`, copying `reason` into the lambda because the reference may not live that long. Otherwise it runs `frmTrying.openFailed(reason)` inside `runEvent`. Tests should pin down three things: sent bytes appear in the log only when the window is enabled, a deferred open failure still reaches the trying form, and it carries its reason.